The test endpoint's audio client is too forgiving compared with the real engine. Shared-mode Initialize succeeds even when the requested format is not the mix format; it only records the mismatch. The format check ignores block alignment and valid bits, and it rejects an extensible format whose sub-type equals a plain mix tag. Once the stream reports the device invalidated, the client's other calls keep succeeding. Initialize should refuse any format other than the mix format, and a device once invalidated should fail every later client call, Stop included. Otherwise tests pass against behaviour the system never shows.

Today `SameAsMix` compares `wFormatTag` with the config's `formatTag`, then the rate, channel count and bits per sample. For an extensible format it also checks `cbSize` against 22, the sub-format GUID and the channel mask. `Initialize` calls it only to compute `matches` for the record, so a wrong format still returns whatever `hr` already held. `IsFormatSupported` uses the same check and returns 0x88890008 written out inline. The stream side is gaining an invalidated state that never clears, and a `Failure()` accessor that reports AUDCLNT_E_DEVICE_INVALIDATED. Only `Update` and `GetBuffer` on the capture path see it. `GetBufferSize`, `Start`, `Stop`, `Reset` and `GetService` still report success or their usual state errors.

For the format check I first reduce a format to its sample type. For a plain format that is the tag. For an extensible one it is the sub-format's Data1, provided the rest of the GUID matches the {0000tttt-0000-0010-8000-00AA00389B71} base and Data1 fits in 16 bits. Any other sub-format gets 0xFFFFFFFF, which matches nothing. I compare that with the mix's own type: `subTag` when the mix is extensible, otherwise `formatTag`. This lets an extensible float request stand for a plain float mix, the way the engine treats them. Comparing tags literally, as the code suggests, would wrongly refuse that case. I also add `nBlockAlign` against `c.BlockAlign()`. The `cbSize < 22` test moves before any reading of the extensible part, because the type lookup already reads `SubFormat`.

Valid bits need care. A plain request carries no valid-bits field, so it can only stand for a mix whose `EffectiveValidBits()` equals the container's `bitsPerSample`. An extensible request must name exactly the mix's valid bits. The channel mask is only binding when the mix itself is extensible. A plain mix has no mask to compare, so any mask on the request passes.

In `Initialize` I turn a mismatch into 0x88890008 only when `hr` is still S_OK, so earlier errors such as already-initialized keep precedence. I still need to check that a refused Initialize does not leave `initialized_` set. The constant gets a name and `IsFormatSupported` uses it too.

For invalidation, `GetBufferSize` returns `stream_.Failure()` after filling in the size. `Start` consults the failure only after the not-initialized and not-stopped checks. `Reset` still reports not-stopped while running, and otherwise returns the failure. `Stop` is the one that surprises: after invalidation it must return the failure rather than S_OK or S_FALSE, as long as the client is initialized. It still clears `started_` and stops the stream. `GetService` checks the failure only on the capture branch, before creating the capture client, so nothing is handed out from a dead device. Reading `Failure()` twice in `Stop` takes the stream lock twice. Invalidation is permanent, so both reads agree.

A test should get the mix and initialize with the same format but channel mask 4, expecting AUDCLNT_E_UNSUPPORTED_FORMAT, then retry with mask 3 and expect S_OK. It should capture past a gap and a stream failure set to AUDCLNT_E_DEVICE_INVALIDATED, then check the packet flags and bytes up to the failure. After sleeping past the failure's configured length, `GetNextPacketSize`, `ReleaseBuffer`, `Stop` and `Start` should all still return AUDCLNT_E_DEVICE_INVALIDATED.